Today an input script can only replay input, and the sole frame I can save is the last one, via "-capture". I want a script to save named frames partway through a run, written as NAME.png into a folder given on the command line. That would let a scripted session record several screenshots in one go.

At present the main loop pumps input, draws the frame, updates audio and checks for quit. "-capture" redraws only the final frame into one PNG. The script player has no step that asks for a picture, and its Finished() looks only at remaining steps, pending events and a key release. My plan is a "capture NAME" step that queues the name. The loop drains that queue right after DrawFrameOrFail, so the frame written is the one drawn after the step ran. Finished() must also wait until the queue is empty, or the run could end before the last capture is written.

The folder comes from "-capturedir DIR", matched in any case, and the usage text needs a line for it. I read it in its own function, called beside SetSwitches in RunGame, rather than extending ParseSwitches. If the folder is not given, queued names are still drained but dropped, so they never pile up. A trailing "-capturedir" with no value is ignored. If the switch appears twice, the last one wins.

Tests should check three things. A capture step produces NAME.png from the frame after the step. Without the folder, nothing is written. The script does not count as finished while captures are still waiting.